Resource-manager errors are logged inconsistently. The text serializer hardcodes the "ResourceManager" category string. The JSON parse helpers and the script serializer print to stdout with printf, which bypasses the log system and often leaves out the file name. All resource-manager failures should go through one named logger and identify the file that failed.

In this file, TextSerializer::LoadResourceImpl reports an unreadable text file with VELTANE_LOG_ERROR, and the category is the literal "ResourceManager". Other resource-manager code prints parse failures with std::printf and no file name. The core streams repeat the same literal-string pattern with "VeltaneCore". A typo in any of those literals quietly creates a separate category. I want one logger definition per subsystem in a small header, ResourceManagerLog.h, exposing RESOURCE_MANAGER_LOGGER. Every call site uses that macro, so the category is spelled in only one place.

Here I swap the include of VeltaneLogSystem.h for the new header, probably pulling the log system in through it. I also pass RESOURCE_MANAGER_LOGGER and rewrap the long line. The message text and the early return when the file does not exist stay the same. JsonStreamIO::ParseText should return its errors to the caller, so that Parse can log them together with the stream's file name. The printf in the script serializer needs the same treatment. A test should check that an unreadable text file is logged under the resource-manager category with its file name.